Seeking in a CDXL clip sometimes lands one picture early. At single speed with 6144-byte chunks the rate should be exactly 25 pictures a second, yet 1160, 2280 and 2320 ms give the preceding picture. A seek or grab by time should return the picture running at that moment.

Today CDXLSeek works out the frame as milliseconds / 1000.0 times framesPerSecond. framesPerSecond is a double, DataRate(chunkSize) / chunkSize. At 153600 / 6144 the rate itself is exactly 25, but the division by 1000.0 is inexact. Values like 1.16 × 25 can come out just under the whole number, and truncation then drops a picture. The duration is also worked out in floating point. The cure is integer arithmetic on the rational rate: keep rate as a numerator and denominator pair, DataRate in bytes and chunkSize. Then map time to count and count to time through shared helpers in core/ratetime.h (CountAtMs, MsAtCount). Nudging the doubles with an epsilon would only move the error somewhere else. The sound code does the same ms↔frames conversion by hand, so I'll move PlaceAt, MusicDurationMs, PassMs, the timed-loop end frame and the sample play position onto the same helpers for consistency.

The seek still clamps to 0 and frameCount − 1. The duration is capped at 0xFFFFFFFF. framesPerSecond stays for the audio rate. The test should open a 75-picture, 6144-byte clip and expect a duration of 3000. It should then seek every millisecond and check that the pts lands on ms × 25 / 1000. A video-library test should check seeks and grabs at the three reported times plus 1199 ms.